The order dialog and the trade query dialog each keep their own copy of the logic that ties a client combo box to a contact combo box. Both load client names, keep the client entries, and refill the contacts when a client is picked or typed. The two copies have already drifted: they hook different combo signals and sort contacts differently. I want one shared client/contact pairing used by both dialogs. It should keep today's behaviour, including each query twin's choice of sorted or unsorted contacts and the modify case where an order names an unknown client. The reason is that a fix made in one place should reach both dialogs.

COrderDlg holds a CAutoCompleteCombo m_clientBox and the CNameEntries m_clients and m_linkmen. It fills contacts through FillContactsForSelection, FillContactsForText and FillContacts, driven by QComboBox::activated and the box's Changed notice. It always sorts the contact names. CTradeQueryDlg does almost the same with LoadClients, FillContacts, OnClientSelected and OnClientEdited, but it listens to currentIndexChanged, sorts only when twin.sortedContacts is set, and keeps only names instead of entries. Both empty the contact box when the text is empty or names no client, and both select the first contact when there is one.

I am moving this into one helper object. Each dialog creates it over its existing m_clientCombo and m_contactBox, with a flag for sorting: true for orders, twin.sortedContacts for queries. A Load call replaces LoadClientNames plus SetCurSel(0) plus the first fill. The helper owns the client box, the client entries and the current contact entries, so the order header drops m_clientBox, m_clients and m_linkmen. It gains Clients() and Linkmen() accessors that forward to the helper, and its existing ClientBox() now forwards to the helper too. Code that read m_clients or m_linkmen directly, probably tests, needs to switch to the accessors. The query dialog's SQL builders change from m_clientBox to ClientBox().

SelectStoredParties still has to handle an order whose client no entry matches. It asks the helper to select the client by exact name. If that fails, it shows the contacts for the stored text and sets that text in the box, so saving does not move the order to another client. The activated versus currentIndexChanged difference still needs a look inside the helper, to be sure that programmatic selection still refills contacts wherever the old code relied on it.

Tests should pin down several cases. Picking a client and typing an exact client name both refill contacts. Empty or unknown text leaves the contact box empty. The first contact is selected when contacts exist. Order contacts come sorted, and query contacts follow the twin flag. A modify with an unknown client keeps the stored text and the stored contact when it is present.